Every window and message box builds its "product name and version" title by hand, in slightly different ways: the help window even hardcodes "Quintaro" and decodes the version as Latin-1. The titles should come from one place so they stay consistent everywhere.

Right now the system-entry window's constructor assembles its title inline. It converts Produktname and Version from string views with QString::fromUtf8 and puts "Systemschein eingeben – " in front. The evaluation window, the statistics window and the message service each carry their own copy of the same conversion. So a change to the product name or version format would have to be made in several places. I'm putting one shared FensterTitel in app/ui/texte.h, along with AlsQString for the recurring string_view-to-QString conversion. Each window includes that header and calls the helper.

For this window I'm dropping the "Systemschein eingeben" prefix and using the plain shared title, the same as the evaluation and statistics windows. That is a visible change. The help window, by contrast, keeps its own " – Hilfe" suffix on top of the shared title.

A test should check that this window's title equals FensterTitel(). It should also check that FensterTitel() yields the product name and version separated by a space, matching what the removed local helpers produced.